The key-input helpers GetKey and CheckKeyList have no documentation. Callers must read their bodies to learn what each integer state means, when input is forced off, how the key list ends and how often to call it. Their contracts should be written down beside them.

GetKey reads platform::GetKeyState for a code and moves the caller's *state along a small integer scale: 0 up, 1 pressed, 2 released, 3 held. It then forces 0 whenever TransitionStep is nonzero, ruDraw::OverlayShown is set or InputLocked is set. CheckKeyList takes a variadic list of key or button codes ending in 0. It returns the code whose press and release has completed, only once, and 0 otherwise. It relies on KeyListState, KeyHeld and MouseButton staying correct between calls, so it has to run exactly once per frame. None of this is stated where the functions are declared.

I only add a short comment above each function and leave behaviour alone. Turning the states into an enum would change the int* interface every caller uses, which is a larger job than documentation. The comments must name the 0 terminator, since a list without it reads past the arguments, and the once-per-frame requirement. Nothing here needs a new test. An existing test could still pin the 0, 1, 3, 2 sequence and the forced 0 under a transition.